Adding an item to a scene, or renaming one, checks name uniqueness by scanning every sibling. Under a parent with many children, or with many top-level items, building or renaming becomes quadratic and slow. The check should cost about the same however many siblings there are, with unchanged rules.

Right now `Item::SetName` picks the sibling list: the parent's `m_children`, or the scene's roots when there is no parent. It then walks that list comparing names. `Scene::AddItem` does the same walk over `parent->GetChildren()` or `m_roots` before creating the item. So inserting N children costs O(N²) string comparisons. I plan to keep a set of child names beside each sibling list: one on `Item` for its children and one on `Scene` for the roots. A private `Scene` accessor returns the right set for a given parent, and `Item` is made a friend so it can reach it.

In `SetName` I insert the new name first. If the insert fails, it is a clash and I return false with nothing changed. Otherwise I erase the old name. The same-name case returns early, so the erase cannot drop the new entry.

The new check only runs when `m_scene` is set. That is probably always true, but I should confirm.

In `AddItem` I insert the name only after the item is built. Anything that deletes or reparents items must also keep these sets in step, and that still needs a look.

Tests should cover four things. Renaming to a sibling's name fails and leaves both names as they were. After a rename, the old name is free for a new sibling. `AddItem` still throws on duplicates. The same name is allowed under different parents.